In the spherical model, a flight's summary figures (peak deceleration, peak dynamic pressure, peak heat flux and its time, and the heat load) are taken from the written records. They therefore change with `run.output_interval_s`: a coarse interval can step over a peak and under-sample the heat load. The figures should come from the solution itself, so that the same scenario gives exactly the same figures at any output interval. The spherical CSV also gains one column ahead of the ground-track columns. `planet.preset` now accepts "none" as well as "earth", and its error message must say so.

Today the spherical flight keeps a `sample` for each state it writes, and that struct's comment says it is "what the figures and a record need of one state". So the peaks and the heat load are worked out only at record times. Anything between two records is never seen, and the heat load is a sum over whatever spacing the user picked for the CSV. The touchdown time, latitude, longitude and crossrange come from the ground event, so they should already be independent of the interval. The loads are not.

The fix is to let the figures follow the integrator's own steps, the way the planar side is checked against a fine-step reference. I will add a `spherical_model` view that says what the figures need from a state: altitude, air speed, density and the aerodynamic load. A shared solution-figures routine then walks the accepted steps. For the load I use the drag times sqrt(1 + (L/D)^2), because lift and drag are at right angles whatever the bank, so the total does not depend on direction. I could instead shrink the output interval internally or force extra records near peaks. That would still tie the figures to sampling and make the CSV carry rows nobody asked for, so I prefer the solution-based approach. After this, `sample` only has to serve records.

There is one thing I still need to check. Exact equality only holds if records are produced by interpolation and never make the solver stop or shorten a step. If writing a record breaks a step, the step sequence changes with the interval and the figures drift in the last bits. The parachute event does split steps, but it does so identically at any interval. I should also probably keep the planar convention that deceleration is counted only before the parachute opens, and check how the spherical path handles that.

The CSV gains a column, probably the new load or something related. The landing-row test then reads 19 values instead of 18. Latitude, longitude, heading and crossrange each move one place to the right, to indices 15, 16, 17 and 18. Time stays at index 0 and geodetic altitude at index 5. Separately, the bad-key test has to expect "planet.preset must be \"none\" or \"earth\"", since "none" becomes a valid preset.

The new test should fly a lifting entry that actually lands: L/D 0.3, bank 50°, entry at 120 km with a 1.5° flight path angle. It flies once with the default interval and again with `output_interval_s = 700`, which leaves only a handful of records. It then asserts exact equality, not nearness, for every peak, the peak heat-flux time, the heat load and the touchdown time, latitude and crossrange. That pins down both that the figures come from the solution and that output does not perturb the integration.